The test class for the Corvane Manager left open while the operator goes over to Brevio assumes every EEPROM read answers before a read could be cut short for Brevio's PTT-off. That no longer holds: a read under way when the PTT-off comes is cut short, and its answer comes amid the PTT-off's own. The test's comment and slow-radio timing need to match this behaviour so the Manager's run still outlasts the keyed over without overrunning a case's time limit.

At present the RadioOptions override adds a late answer to every BB read with a fixed delay of 200, unless m_slowWrite is set, in which case the BC write is delayed instead. The comment promises that each answer arrives before a read would be cut short for the PTT-off. Now a read under way at PTT-off is cut short, and its answer arrives amid the PTT-off's answers. So the comment has to describe that, and the pace has to change. The slow-radio fixture for the case going through Corvane already moves from 200 to 300, and its comment now tells the same story.

I don't want a single new delay for every case. With m_notKept set, write-not-stick keeps the radio slow until Apply ends. At the pace that reaches the cut read's late answer, that run would outlast a case's time limit on a loaded machine, and the keyed over ends long before it anyway. So the BB delay is 300 in general but stays 200 when m_notKept is set, and the choice is explained right where it is made. The m_slowWrite branch stays as it is.